The audio processor's timing figures are hidden inside the implementation. The pre-roll length, the 1.5 s hangover and the 0.5 s look-back are either literal numbers or private constants. The tests repeat these numbers as their own literals: 1.5, 0.5, 1.2, 2.1 and precomputed sample counts. If a figure is retuned, the tests either break for no real reason or quietly check the old value. The tests should follow the processor's own figures, so that a single definition governs both the behaviour and what the tests expect.

Today the implementation file keeps kLookBackSeconds and the other figures in an anonymous namespace. Inside create, the pre-roll ring is sized with a bare 3.0f and the hangover with a bare 1.5f. The speech-between-silences test therefore hardcodes several numbers. It expects the first run to end near 1.5 s and each run to begin no earlier than 0.5 s plus one buffer plus 0.05 before the speech. It expects each run to end between 1.2 and 2.1 s after the speech ends. The channel test's comment talks about "the first 1.5 s", but it already compares against hangover_samples(), so that assertion needs no change.

I will move the figures into the processor's header as inline constexpr values in the tavimor::audio_processor namespace. I will add kPreRollSeconds and kHangoverSeconds next to the existing ones, and have create use them. Having tests call hangover_samples() everywhere would be another option, but the look-back has no such accessor. The time-based bounds in this test also read more clearly in seconds.

In this test, the hangover bounds become kHangoverSeconds − 0.3 and kHangoverSeconds + 0.6, which keeps the old 1.2 and 2.1 window exactly. The onset bound uses kLookBackSeconds. The comments stop naming "1.5 s" and say "the first hangover" or "the look-back" instead. The sizing test and the write-rule test in the other test file should compute their expected counts from the same constants rather than 144000-style literals. That computation must stay consistent with the floor/float arithmetic in create. For the current rates, 1.5 s and 3 s give whole sample counts, so the results match. What the tests pin down is unchanged; only where the numbers come from changes.